In the parallel STEP read, each worker process starts taking solids part of the way down the list, at a point guessed from face counts. When that guess is off, work ends up uneven and one process waits on another. Workers should instead take solids from the start of the list and keep just ahead of the read, so that every process stays busy to the end.

Right now `StartingPoints` spreads the workers over the list by face cost. Worker w starts where (w − 1/4)/n of the faces lie before it, so the read gets the shortest stretch because it also builds the products. `Fork` then takes each worker's first slot before forking. The comment in that function allows that the guess can be off. The taking in `NextItem` then has to even things out: a worker caught by the read leaves it every other item, and a worker at the end works back toward the read. Since the read and the workers already claim items dynamically, the guessed offsets add complexity and create early imbalance for no real gain.

I'll drop `StartingPoints` and give `Fork` a worker count instead. The read takes item 0, and worker w takes item w as its first. From there each worker keeps ahead of the read through `NextItem`. The caller already clamps `shares` to the item count, so every index w stays within the slots. The header comment changes to match. A test should check that each item is translated exactly once, that workers start on items 1 through `shares`−1, and that a single solid or a single job does not fork at all.